With decimal beam sizes and loads, the fire check's moments come out slightly off in the last digits, for example 27657.338399999993 instead of 27657.3384. This is because hr³ and ℓ² are computed as chains of multiplications. The report should show these values exactly as the cube and square give them, both in the calculation and in the window a user sees.

Today VerificacaoVigasIncendio builds MSd from r.vao * r.vao and the section modulus from r.br * r.hr * r.hr * r.hr. Each of those products rounds separately. With entries such as height 32.5 and length 301, the chain gives 27657.338399999993 and 3397.5375, while the powers give 27657.3384 and 3397.5374999999995. The formulas in the spec are hr³ and ℓ². So the trace should come from a single power, numeros::potencia, and not from repeated products. Reordering the multiplications would only move the rounding elsewhere. The ordinary beam verification has the same pattern in getModuloW (L H H H) and getMd (C C), so I change those too. In getMd I compute C² once and reuse it for both load terms.

Tests should pin exact strings. In the core fire test the decimal case must report "27657.3384" and "3397.5374999999995". The full beam case with 41.1 and 457 must trace W 3378.42 and Md 1461.943. At the window level, typing those same fire inputs and pressing calcular has to show the identical report text. That confirms the displayed result carries the power-based values through unchanged.